Several test files, including the classifier tests, no longer match the project's formatter style. Some lines run past the column limit, and one-line function bodies and `if`/`else` statements sit on a single line. Literal concatenations and trailing comments are laid out by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. Please bring these test files in line with the formatter's output. Test behaviour, expected strings and case tables must stay exactly as they are.

The classifier test file has drifted from what the formatter produces. Helpers such as `r2` and `weight_for` keep their bodies on the same line as the signature. Several `EXPECT_EQ` calls and case-table rows run past the column limit, for example the "no component could run" warning strings and the "sum 2" and "cluster form" rows. The `ModelBlobs` loop has an `if`/`else` with each branch on the same line as its keyword. `tokenize("bad\xff" "bytes")` splits the literal into two adjacent pieces on one line. The repo, domain and pool tests show the same drift: long SQL strings, wide `cases[]` rows, and trailing comments aligned by hand.

The fix is to run the formatter over each file and accept its output. The limit appears to be 120 columns, judging by where the wrapped lines land. I do not want to hand-tune a layout I like better. That would just reopen the gap the next time someone formats a file. I will also leave the formatter configuration alone instead of loosening it to fit the existing code. The point is for the files to converge on the configured style, not the other way round.

The main thing to watch is that no token changes meaning. Adjacent string literals are the delicate case. The formatter puts `"bad\xff"` and `"bytes"` on separate lines, and the same happens with the UTF-8 fixtures in the domain tests. The pieces stay separate literals that the compiler joins, and that split matters. Merging them would glue the hex escape to the following letters: `\xff` followed by `b`, `c` or `d` would run on as part of the escape. So I will check that every split literal stays split and that no escape absorbs the next character. Long SQL strings that get broken across lines have the same issue. For example, the signatures insert becomes `... now(), "` followed by `"now())"`, and the spaces at the joins must survive exactly.

Other rewrites need a quick read but carry less risk. Some case tables become one element per line, such as the saturation curve cases, and others get packed tighter, such as the `formatG2` cases. A parenthesised second argument to `EXPECT_EQ` moves to its own line. The repo and pool tests move assignment right-hand sides onto a new line after `=`. The `if (c.blob)` branch in `ModelBlobs` gains line breaks but no braces, so control flow is unchanged. The realigned trailing comments in the `Quote` table are whitespace only.

Beyond the classifier tests, the same pass covers the repo test, the domain JSON test, the domain/UTF-8 test and the pool test. Doing them together leaves one churn-only change instead of several mixed into feature work. Other files may need the same treatment, and I should run the formatter across the tree to find them rather than guess. No production code should change for this.

No new test is needed. The check is that the suites still build and pass, with the same test count and the same expected strings byte for byte. A second run of the formatter over the result should be a no-op, which shows the files really match the configured style. If there is a format-check step, it should now come up clean for these files.